Today the machine's status is kept as seven independently atomic bytes, and the door flags are separate members. A reader on another thread can therefore see some bytes from one heartbeat and some from the next, or door flags that disagree with the status byte. We need each status snapshot to hold together as one heartbeat's worth of data, so that checks such as "can print", fault lookup and reset polling always act on a consistent state.

At present the status struct holds seven std::atomic<uint8_t> fields. Each byte is atomic on its own, but nothing ties them together. CheckCanPrint reads m_iIsBackDoorOpen and m_iIsPaperOpen, then stamp_status, then IsReseting looks at warn_code1. A heartbeat landing between those reads mixes two replies. realReset has the same exposure because it reads m_CStampStatus right after ExeHeart. Keeping more atomics would not help, so I make the record plain bytes plus the two door ints. The controller keeps the latest copy under a mutex and hands out whole copies. Writing happens in one locked step that parses the seven reply bytes. That step sets the door flags only when the backup-board bit is clear, and resets both door flags to 0 even when no bytes arrive. Callers take a copy through ExeHeart(&s) and pass that copy to GetMachineERR, LogMachineERR and IsReseting.

Removing the atomics breaks every direct reader of m_CStampStatus, so I need to check all of them and move each to a snapshot. The separate door members also go away. Any place that forces the paper door open needs a locked setter instead. A test should check that the backup board never reports a door open. It should also check that a null reply clears the door flags, and that one returned record carries all its bytes from the same reply.